The record-decoding tests keep two separate tests side by side: one for integers accepting whole numbers in range, and one for the loudness member being read strictly. We want them folded into a single test whose name says it covers both. Every integer and loudness case should still be checked, and every expected value and failure message should stay as it is. The same kind of merge is happening in neighbouring suites, so this suite should follow that pattern.

Right now `integersAcceptWholeNumbersInRange` loops over a `cases` table of text and `qint64` pairs. It checks `payload.version` and `presets.at(0).maxChannels` for each. Next to it, `theLoudnessMemberIsReadStrictly` loops over its own table named `cases`. That table holds the member text, the `LoudnessGoal` it should decode to, and either a null failure or the exact `dataCorrupted` message. The two tests share nothing but a naming habit. The aim is one test with a longer name, `integersAcceptWholeNumbersInRangeAndTheLoudnessMemberIsReadStrictly`, that runs both loops in turn. This matches what is being done in the session-store and API-client suites.

I drop the closing brace and the second header, so the loudness block lands in the same function body. A direct merge would not compile: two arrays named `cases` in one scope is a redeclaration. So I rename the loudness table to `goals` and update the range-for that reads it. The structured bindings `member, decoded, failure` stay scoped to their own loop, so they cannot clash with the first loop's variables. The comment about present, absent and null stays with the loudness block, because it still describes that part.

One edge case matters. If anything in the integer half uses an ASSERT-style macro, a failure there would now skip the loudness checks. The parts I can read use `EXPECT_EQ`, but the rest of that loop needs a look. The merged test should still pin down every integer value and every loudness outcome: each decoded goal, and each failure message word for word. None of the expectations change; only the grouping does.